The QML adapter half of the desktop coding harness view model repeats itself. Several places turn a list of enumeration cases into raw strings with the same hand-written loop. Every "by ID" entry point parses a raw value and ignores unknown ones in its own way. Retrying the bridge connection and starting session discovery each carry a near-identical coroutine that refreshes bridge health before going on. Project and per-project thread selection state is also moving into its own part, so the adapter needs to read it through the view model's accessors. Behaviour seen from QML must not change.

Today the adapter builds `QStringList`s in four places with the same loop: supported access modes and thinking levels in the per-item view maps, plus `thinkingOptionsForView` and `runtimeModeOptionsForView`. Each loop walks the cases and appends `rawValue`. The invokables that take a raw string (`requestRespondToApproval`, `selectAgentByID`, `selectThinkingByID`, `selectRuntimeModeByID`, `applyRuntimeModeByID`, `modelOptionsFor`) each spell out `if (const std::optional<X> parsed = fromRaw<X>(...))` and then act on `*parsed`. `retryBridgeConnection` and `startBridgeSessionDiscovery` each hand `startDetached` a lambda coroutine that holds a `QPointer`, awaits `refreshBridgeHealth`, re-checks the pointer, and awaits either `refreshBridgeSessions` or `runBridgeSessionDiscoveryLoop`. Only that last call differs.

I'll add two small helpers in the anonymous namespace. One is a templated `rawValues` that maps any iterable of cases to raw strings in order, reserving capacity first. The other is a `withCase<Enum>` that parses the string and calls the given callable only when parsing succeeds. That keeps the rule "an unknown value does nothing" in one place instead of six. I'm not going as far as a generic view-map builder. The per-item maps differ enough that a helper there would hide more than it saves.

For the two bridge entry points I'll add a private member coroutine, `refreshBridgeHealthThen`. It takes a `std::function` returning `QCoro::Task<void>` from a view-model reference. It grabs a `QPointer` to `this` before its first suspension, awaits the health refresh, and returns early if the object is gone. Otherwise it awaits `next(*self)`. `retryBridgeConnection` passes the `refreshBridgeSessions` member pointer directly, which `std::function` accepts for a reference argument. Discovery passes a lambda that calls the discovery loop. The old lambdas also checked the pointer before the first await. That check is redundant here, because the coroutine starts synchronously from a live member call. I'll keep the tasks in named locals before awaiting so their lifetimes are plain. The header needs `<functional>` and the declaration next to the other QML adapters.

The other pressure is structural. `m_projects` and `m_selectedThreadIDByProject` are moving behind a selection object, and the header accessors `projects()` and `selectedThreadIDByProject()` will forward to it. So `projectsForView` should iterate `projects()`. `selectedThreadIDByProjectForView` should bind a const reference to `selectedThreadIDByProject()` and iterate that. The constructor and `selectedProjectIDText` also have to stop touching the old members. I'll go over the rest of the view model for any leftover direct uses.

Edge cases. `rawValues` must preserve order, since QML probably uses these lists for pickers. For `thinkingOptions()` and `runtimeModeOptions()`, the result may be a temporary, and binding it to the const reference parameter covers that. In `requestRespondToApproval` the lambda captures by reference, which is fine because it runs synchronously inside `withCase`. `modelOptionsFor` still returns an empty list for an unknown agent. If the view model is destroyed while the health refresh is pending, neither the session refresh nor the discovery loop may start.

Tests should pin down several things. Each by-ID invokable ignores an unrecognised string and acts on a valid one. `thinkingOptionsForView`, `runtimeModeOptionsForView` and the per-item lists return raw values in case order. `projectsForView` and the selected-thread map reflect the state now held by the selection part. Retry still refreshes sessions after health, and discovery still enters its loop after health. Destroying the object mid-refresh must run neither follow-up.